Merge the test `Scale.EqualHugeValuesKeepTheirPointsInsideThePlot` into the `Scale.RangesOfTheData` test that sits before it, so the two become one test. The combined test's name should say what both parts check. The behaviour checked stays the same, and the same merge is being made across the other test files.

Today `Scale.RangesOfTheData` runs a table of cases through `ScaleXY` and `ScaleBars`, ends with a stale-data call to both, and closes. A separate test then loops over 1e30, -1e30, -1e4000 and 4.0 and checks that equal points stay inside the plot. The other test files are being restructured the same way: neighbouring tests are joined, and the combined name states both claims. I follow that convention. I remove the first body's closing brace at the end of its checks and carry on with the huge-value loop in the same scope, naming the result `RangesOfTheDataEqualHugeValuesKeepTheirPointsInsideThePlot`.

Joining the scopes can make names clash. In the other files, a second `cases` array had to be renamed for this reason. Here the loop declares `data` inside its own body and uses `v`, so the names probably don't collide with `cases`, `stale` or `r`. I still need to confirm that by compiling. The assertions stay exactly as they are.